The workstation views (frmDefStan, frmCzynniki, frmZestaw, frmDokum), the factor dialog frmStanCzyn and the view registration read the program state from the global instead of receiving it. A view cannot be told which state to work on, and tests cannot be sure what a view sees. The views, the dialog and the registration should take the application state they work on from their caller. Registering the views with the state should give the same behaviour as today, and the program's start-up should pass in the state it made.

Today workstations::RegisterViews() takes no arguments. Its lambdas call frmDefStan(), frmCzynniki(), frmZestaw() and frmDokum() with no arguments, and it hands ChooseWorkstationFactors straight to TfrmDefStan::SetFactorDialog. Those accessors probably reach appstate::State() themselves. The dependency is hidden, and every caller, this program-level test included, depends on that one global. I want the state to be a parameter. RegisterViews takes an appstate::AppState& and captures it by reference in each factory lambda. The factor dialog becomes a lambda that forwards state, the workstation and the parent to ChooseWorkstationFactors. The view accessors and TfrmDefStan's constructor also take the state.

Capturing by reference means the state must outlive the registry. That holds for the singleton that start-up passes in. I have no reason yet to own the state any other way, so a reference is enough. The assessment views, including frmRyzZakl, get the same change, and start-up's RegisterViews passes appstate::State() to both libraries. The start-up window table uses function pointers with no parameters. It needs a second helper, viewAccessor, for accessors that take the state, and that helper supplies appstate::State(). Accessors that still take nothing, such as frmWWW, frmNowyPomiar and frmCzynnWl, stay as they are.

In this test, every RegisterViews call and every view or dialog lookup now passes appstate::State(). The test already holds that state as `s`. The factor-view test, the workstation test, the keys test, the help-topics test and the FactorDialog fixture change the same way. The tests should pin down that nothing changes in behaviour. Browsing the catalogue groups, defining and choosing an own factor through the dialog, and summarising a noise measurement in frmZestaw must all still work when the views are made from the state they were given.